The test helper `taps` always spaces repeated taps by the fixed gap on a held clock. A test cannot make the second tap land only after the first tap's reply has arrived. That case needs checking for acting taps, for example that a reply which comes at once still leaves the tap held. Callers need an optional way to wait for a condition after the first tap.

Right now `taps` takes a view, a count and a gap in milliseconds. Under a `HeldClock` it taps the view's centre through the window. Between taps it advances the clock in steps of at most 16 ms and runs `processEvents`. Replies come in real time, but the clock only moves when the helper moves it. So there is no point where a test can say "don't go on until the first reply is in". The `tapToSend` lambda in the acting-taps tests wants that. It should pass a `replied` predicate, and for a confirmation only the confirm taps should wait.

I'll add a defaulted `std::function<bool()>` parameter `afterFirst`, so existing callers stay the same. Just before the gap loop for the second tap (i == 1), I'll run `waitUntil(afterFirst)` with ASSERT_TRUE and a message about the first tap's reply. Waiting there, before the clock advances, keeps the clock standing while the reply lands. That is the "reply that came at once" case. It runs only once, and only when count > 1. A test should check that the second tap goes out only after the predicate holds, and that the clock has not moved while it waited.